Drawing a rotated, smoothed sprite from only part of a larger bitmap gives the wrong edges. The pixels that lie just outside the chosen part leak into the soft, antialiased border of the turned image. Magenta surroundings, for example, tint the edge of a part that holds no magenta at all. The part should draw exactly as if it were a separate bitmap of its own size. This matters for sprite sheets and atlases, where neighbouring frames sit right next to each other. It has to hold with or without alpha, and at full size as well as when drawn much smaller.

When a sprite is turned by an angle that is not a right angle, the drawing takes filtered samples, and near the border of the part those samples reach one texel or so past it. If the part is a window into a bigger bitmap, that reach lands on real neighbouring pixels instead of empty space, so they blend into the soft edge. A standalone bitmap holding the same pixels has nothing beyond its edge, which is why the two drawings differ only along the border. From the behaviour I expect, the sprite code probably takes two routes. In one it copies the part out into its own buffer, at about its own size or when there is no alpha. In the other it reads the texels where they lie, when the sprite is drawn much smaller. I still need to check both routes in the drawing code, because each has to treat the part's rectangle as the true edge.

For the copy route, the copy is probably already isolated, but I want to confirm it carries the part's alpha and does not pull in a border from the source. For the read-in-place route, sample coordinates have to be clamped or masked to the sx, sy, sw, sh rectangle, and anything outside must count as transparent, not as the neighbouring texel. Adding padding to the source is not an option, because callers own the big bitmap. The fix has to give the same result as drawing the part as a standalone bitmap.

The test pins this down by comparison instead of fixed pixel values, since the exact filter weights are not the point. It builds a 40 by 30 bitmap with opaque magenta around a 20 by 16 part at (9, 7). It fills the part and a separate 20 by 16 alpha bitmap with identical texels. In the alpha cases the alpha varies across the part. Both get colour alpha switched on. Then it draws each at 30 degrees around origin (10, 8) onto a 0x303030 background. Every pixel of the two results must match. Four cases cover opaque and alpha at scale 1.0 and 0.3, so both routes are exercised.

Failures are capped at three reports per case so a broken edge does not flood the output. I also check that something was actually drawn: more than 200 changed pixels at full scale and more than 10 when small. Without that check, two empty drawings would pass.